Listing a download folder with many thousands of entries holds every name and the whole JSON page in memory at once, and a request has only about 2 MiB on a small box. Big folders should list within that budget, and the page must still arrive whole and in order.

Today print_download_listing gets a std::vector<std::string> from scan_directory, so every name is a separate heap string. It then builds the entire dnl array in the response buffer and only writes it at the end. Both costs grow with the folder, and on a small box they can exceed what a request has. The buffer is kept whole so that a late failure can still be turned into message_answer. Once the scan succeeds, though, nothing after it can fail. From there the buffer can be written and emptied each time it reaches kSpillLength. That is out_spill, and it is only for such answers. For the names, I store them end to end in one block with zero terminators in SortedNames. append_entry then takes a string_view and passes data() straight to stat.

The test has to make sure that spilling never reorders, drops or duplicates output, and that the buffer stays bounded. So I grow the existing ResponseBuffer test to 5000 chunks and call out_spill after each append. The child aborts if out_text() still holds kSpillLength bytes or more right after a spill. The output still has to equal the full expected string, and the child must still return normally.